When the editor writes a recovery copy of a page, it puts it beside the page under whatever folder now has that name. If that folder was swapped out since the page was opened, by another folder or by a link to one, the author's text lands in a stranger's folder. The copy should then go to the data folder instead.

Today WriteCopy takes the page's absolute path and passes its folder name to writeNew. writeNew resolves each candidate name with QDir::filePath and opens it with O_EXCL and O_NOFOLLOW. O_NOFOLLOW only covers the last part of the path, so a renamed or linked folder at the old name gets the ".save" file. The fix is to remember which folder the page was opened from or saved into, using the FolderId that ReadResult and FileMemo now carry. WriteCopy takes that id as an optional pageFolder. writeNew works on a held folder fd with openat and unlinkat, so the check and the write hit the same folder. HeldFolder::openAbove is expected to refuse a folder whose id no longer matches, though that still needs a look.

Comparing the path by string before writing would leave a gap between the check and the write. A folder held open has no such gap. An invalid pageFolder keeps the old behaviour, writing into whatever folder is there. A folder that refuses the copy still falls through to the data folder, which is now also opened as a held folder. The header comment needs updating, and callers have to pass the memo's folder.

The test first checks that the copy lands beside the page while the folder is unchanged. It then replaces the site folder two ways, with another folder and with a symlink to one. In both cases the copy should appear as data/seite.htm.save with the new bytes, and the replacement folder should stay empty.